The take fixture header defines its own big-endian `u32` and `atom` byte builders for writing QuickTime movie atoms in tests. The same helpers are probably needed elsewhere. I want a single shared definition, so every test builds atoms the same way and they cannot drift apart.

Today the header declares inline `u32`, which writes a quint32 into four bytes with qToBigEndian, and inline `atom`, which prefixes a payload with its total size (8 plus the payload length) and the four-character type. Fixtures such as `fileType` are built from these. If other test fixtures need atoms too, each copy is another spot where size or endianness could go wrong. I'll include the shared support header and pull `orvendel::test::atom` and `orvendel::test::u32` into `take_fixture` with using-declarations. That way the existing unqualified calls keep compiling and nothing else in this header needs editing.

Other files need work too. The shared header has to exist with identical semantics: big-endian u32, and a size that counts the 8-byte header. Any other fixture that defines its own copy should switch over, or the names may clash when both are included. The qToBigEndian include may now belong to the shared header. The existing fixture-based tests should pass unchanged, which shows the bytes are the same.